AutoPlay currently registers whatever program file is running, even one tried from a folder under /tmp that another user could later recreate. An entry left by another copy of the program also stays as it is. The desktop starts that program as this user whenever a camera connects. The entry should only ever name a program no other user can replace, and each start should bring a stale entry up to date.

Today RegisterAutoplay passes qzl::programFile() straight to qzl::autoplay::registerApp. It does this on first start and whenever the box is saved, and it never checks where that file lives. Nothing looks at an existing entry either, so one that names an old copy stays. I'll keep the program path in a member, AutoplayProgramFile, which is set from qzl::programFile() in the constructor. Tests can then point it at a file under a sticky folder. A check of the file and its folder comes first. When it refuses, RegisterAutoplay logs "RegisterAutoplay refused: " with the reason and writes nothing.

A new RefreshAutoplay runs in every Load and reads the current entry. If the entry names this program, it stays unless this program fails the check. If it names another copy, it moves to this one when the box is ticked and this program passes. Otherwise it is removed only when the named program fails. Tests should cover the /tmp first exit and each of these entry cases.